When reading an element's attributes, the pugixml-based engine throws away every name that starts with "xmlns" and is followed by nothing or a colon. Names such as "xmlns::" are not real namespace declarations; libxml2 keeps them as ordinary attributes. Both engines should report the same attribute list, so the pugixml engine needs to keep these names too.

Today IsNamespaceDeclaration says yes to any name made of "xmlns" followed by the end of the string or a colon. That means "xmlns:" with nothing after it, and "xmlns::", are taken as declarations and dropped from ReadAttributeList. libxml2 behaves differently. A name it cannot split into prefix and local part stays an attribute. Its splitting is also generous: "xmlns:a:b" still counts as a declaration of the prefix "a:b". So I should not make the check strict about QNames. If I rejected every prefix containing a colon, "xmlns:a:b" would start showing up as an attribute, and that would be a new mismatch with libxml2. The rule I want is narrow. After "xmlns:" the next character must be present and must not be a colon. The header comment should say that the rule follows libxml2. Other callers of IsNamespaceDeclaration probably need a look to see whether they depend on the old, broader match.

The test runs on each engine with libxml2 errors silenced. It parses a root element carrying "xmlns", "xmlns:p", "xmlns::" and "xmlns:a:b", and expects "xmlns::" to be the only attribute returned. That one test fixes both sides of the rule: real declarations and the "a:b" prefix are skipped, and the name that cannot be split is kept.